The import tool can only create a new database as a file. Users moving to a PostgreSQL server have no way to set up an empty server database or to move existing data between a file and a server. The tool should be able to create and migrate in either direction without manual work.

Right now main in the import program knows two forms. "import /i" creates the database interactively, and "import /neu PFAD [/demo]" hands PFAD to anlage::ohneFragen. Anything else prints the usage lines and returns 2. The header comment at the top describes only these forms. For "/neu", the server case probably needs no change in main, because the path is passed through as it is. Whether ohneFragen actually accepts a postgresql:// path and an empty server database still needs a check. I only have to update the comment to say PFAD may be a server database.

Copying is the new need, so I add a third form, "/kopie QUELLE ZIEL". It is matched only when exactly three arguments are given, and like "/neu" it runs inside a QCoreApplication. It calls anlage::kopiere with source, target and the out/err streams and returns its exit code unchanged. Putting the work in the anlage namespace keeps main a thin dispatcher, which matches how ohneFragen is already used. The usage text gets the new line so a wrong call explains itself. A test should cover these cases:
- the argument-count boundaries: "/kopie" with one argument or with three arguments falls through to the usage text and exit code 2;
- a file-to-file copy passes the exit code through;
- a target that is not empty fails and leaves nothing at ziel.